The serial connection tests overlap with coverage elsewhere. One test builds an interface on a device path that does not exist, then waits for the "error" callback. That duplicates what the DF data output's serial test probably already checks, since it starts without a device. I want the serial connection suite trimmed to one test with no lost coverage. Bad addresses must still be refused, and the event-loop opening must still be shown. Then a later change to either area has to be fixed in one place only.

Today the first test does two jobs. It checks that CInterfaceCreator returns nullptr for a parameter string missing its stop bits and for a null callback. Then it opens "/nonexistent/tty", asserts the callback list is empty right away, and waits for "error". The second test builds its own creator and callback on a pty pair. It checks that an early Write fails, that the single event is "open", and then goes on to data flow, the bound on pending bytes and the hang-up. The missing-device half is the part I believe is covered elsewhere, through the DF data output's serial test. I still need to look at that test to confirm it really starts without a device and checks the reported error. The comment I leave behind will point there, so it has to be true.

I would rather merge than simply delete the first test. The two refusal checks cost nothing and fit at the top of the pty test with a shared creator and callback. The other point the missing-device test made was that nothing is reported until the event loop runs. That is worth keeping, and the pty test can make it. It checks that the callback list is empty after the early Write, before waiting for IsOpen. I also reword the early Write's message to "opened from the event loop", which is the reason the write fails.

One edge case: the refusal calls now run against the same callback the pty interface later uses. They return nullptr before any device work, so I expect them to record nothing. The empty-list check after the early Write guards that and pins the event-loop opening.